The comparison view hides some things a user needs to know. When a History topic has no Latest partner, the status panel says "Different" rather than saying the topic was deleted. Topics whose text differs only by blanks at line starts or ends are flagged as different, but nobody explains why. The blanks are not marked, and change navigation does not stop at them. Pairings that are doubtful are also hard to spot: an ID shared within one file, or several Latest topics matching the same History topic by title. These should be counted and explained per entry so users do not trust them blindly.

Today panel 5 of StatusText has only two answers. It reports the selected pair as "Identical" or "Different", and a topic on one side only counts as "Different". For a History topic with no Latest match, that hides the fact that it is a deleted entry. I want panel 5 to name the class of the selected entry as the list names it, so the existing test for the no-Latest case should expect "Deleted". I still need to check which other callers or tests depend on the old two-word wording.

Blank-only differences are the second gap. The diff ignores blanks at line ends, yet the pair is still classed as different. The entry tooltip should say "Text: blanks at line ends differ". When leading blanks are involved it should say "blanks at line starts or ends differ". The selection also needs a list of blank rows, each carrying the affected spans on both sides. The pair view already builds row notes for format changes, so I can merge the blank spans into those notes with the same thin mark rather than invent a separate overlay. NextChangeRow must count those rows as changes; otherwise the user lands on a marked row only by chance. The test pins this down concretely. For "Run setup. " against "Run setup." there is one blank row, with Spans1 {10, 2} and Spans2 empty. Navigating forward from -1 reaches that row, and navigating on from it returns -1.

For doubtful pairings I prefer to report rather than re-match. Changing the matching would silently change classes, while a count plus per-entry notes leaves the result alone and just flags it. PairingDoubts computes two things. One is the number of topics sharing an ID within their own file. The other is the number of Latest topics whose History match is also matched by another Latest topic. For deleted entries I map History topics back to entry indexes, so every note can sit on its entry. The notes are worded for a tooltip, for example "matches History topic 9, as Latest topic 3". PartnerIDIfOther returns the History partner's ID when a title match pairs topics with different IDs, and -1 otherwise.

The test sets up Latest topics 1, 2 and 3 against History topics 1 and 9, with title matching. It expects SharedIDs to be 0 and SharedMatches to be 2. Note 1 should name topic 3, note 0 should be empty, and PartnerIDIfOther should return 9 for entry 1 and -1 for entry 0.